When a frame needs a cell that was never asked for ahead, such as after a jump or a zoom step, take() can wait far longer than it should. It waits for the cell the background thread is decoding, but when that cell finishes the thread can start on the next cell asked ahead before take() gets its turn, so the frame stalls for two decodes. take() should wait for at most the one decode already under way, and a test should prove it.

Right now take(), for a cell it does not find in ahead_, waits on changed_ until working_ is below zero and only then sets callerDecoding_. Between the thread clearing working_ and take() waking on the lock, work() is free to pick up another asked-ahead entry and set working_ again. The caller goes back to waiting behind a decode it never needed. The fix is to set callerDecoding_ while still holding the lock and before waiting, so the claim already exists when the running decode ends. I need to check that work() won't start a new entry while callerDecoding_ is true. Its old meaning, "take() is decoding", suggests it probably does, but I'll confirm. The flag now also covers "waiting to decode", and its comment should say so.

Testing this needs exact control over timing, and real JPEG decoding can't give that. I'll add a second constructor that takes a cell count and a decode callable, and have the JpegCells constructor delegate to it with a lambda that captures the cells. A std::function has to be copyable, so the cells become a shared_ptr instead of a unique_ptr. Callers that pass a moved unique_ptr should probably still convert, but I'll check them. cells_ becomes a plain count, so the range checks in ahead() and take() compare against it directly. Tests also need a locked callerDecoding() accessor.

The test asks ahead for cells 0 and 1 and blocks inside whichever one the thread starts first. It calls take(4) from another thread and spins until callerDecoding() is true, then releases the block. The decode order must come out as that first cell, then 4, then the other asked cell. Both results need the right bytes, and decodedWhenTaken() must be 1.